The kernel deinterlacer and the TDeint-style deinterlacer hard-wire their per-row work, including interpolation, blending, averaging, motion masks and static-pixel restore, to one fixed set of row helpers. That leaves no clean way to give a clip a different implementation of those helpers, such as a faster CPU-specific one, without editing each filter's per-row code. I want each deinterlacing clip to use a set of row routines chosen once, when the clip is built. Frame output must stay byte-for-byte the same whichever set is chosen, so the choice can be made freely and checked against the plain version.

Right now `KernelDeintClip::frame` and `TDeintClip::deinterlace` call free functions directly inside their row lambdas. They use `kernelRow` in two overloads (one that takes only the previous field's rows, one that also takes the current field and averages them), `keepStaticWhere`, `motionMask` and `keepStatic`. TDeint also uses `cubicRow`, `blendRow` and `averageRow`. Because these are bound at compile time, the only ways to swap implementations are a branch inside every helper or a global switch. A per-call branch repeats on every row of every plane. Global state makes it awkward to run two implementations side by side in a test.

So I'll give each clip a member holding the row routines, initialised once from a selector function in a shared deinterlace header, and call through it. Selection then happens once per clip, and the filters keep their structure. A bundle of function slots can't hold two overloads under one name, so the two-field version of `kernelRow` gets its own name for the averaged case. That covers the kernel filter's `twoway` path and TDeint's type 2. `paintMask` stays a free function because it only draws the debug map and isn't hot. The inline loops that merge luma masks for linked chroma and link YUY2 chroma bytes also stay as they are.

Both headers need the new include and member. The selector and the alternative implementations live elsewhere and still need a look to confirm their signatures match these call sites. I also need to preserve the behaviour that doesn't route through the routines: the early return when threshold is 0 and no map is wanted, and TDeint's separate `mthreshC` mask for YUY2 chroma bytes. A test should run every available routine set against the reference on odd widths, narrow frames and both field orders, and require identical output for each routine and for whole frames.